Several Python binding files each keep their own small helper for turning a pair of doubles, a std::vector<double> or an Eigen::VectorXd into a Python list of floats, under different names. In this binding, float_pair and float_list wrap std::span construction by hand. The wanted outcome is one shared way to build these float lists from the binding layer's list helpers. Each file should then stop carrying its own copy, so the conversions stay consistent and easier to read.

In this file, fit_body builds its result tuple with two local helpers. float_pair makes a list from a std::array<double, 2>, which it uses for the genetic and residual variances, the heritabilities and levels. float_list takes an Eigen::VectorXd by building a span from data() and size(), which it uses for beta and beta_se. The other bindings repeat the same pattern under other names, such as list, list_of and float_list. The cause is that py::make_list accepts doubles only as a std::span<const double>. An Eigen vector therefore needs a manual span, and each file wrapped that step itself.

The shared python helpers are gaining a make_list overload that takes const Eigen::VectorXd&, and the header includes Eigen/Core for it. With that in place I can delete both local helpers here and call py::make_list directly. For the std::array<double, 2> arguments I am relying on the array converting implicitly to std::span<const double>. The vector<Fallible<Owned>> overload does not fit an array of doubles, so the call should not be ambiguous, but I should confirm it compiles cleanly. beta and beta_se are Eigen::VectorXd and will pick up the new overload. group_sizes still goes through make_list_of with py::make_uint and stays as it is. The returned tuple should keep the same element order and the same float values, and a test should pin that down. It should check that the discrete GxE fit still returns lists of two variances, two heritabilities and two levels, plus beta lists of the right length. An empty beta should also give an empty list.